The simulated device's state struct declares a dozen private helper methods in its header, one per protocol command plus the offset-shifting helper. They exist only to implement `answer` and are never called from outside. Their presence means the header has to change every time a command is added or reshaped, and it hides what the struct really offers, which is its state fields and `answer`. Please make the header show only that surface. The behaviour of `answer` must stay exactly the same: same replies, same payload-length checks, and the same handling of the wrong-register shift.

Today `DeviceState::answer` walks a static table of `Command` entries. Each entry holds a function byte, an expected payload length and a pointer-to-member `Handler`. When the function byte matches and `size - 2` equals the expected length, it calls `(this->*command.handler)(frame + 2, shift)`, where `shift` is 1 if `wrongRegister` is set. Otherwise it falls through to `simreply::nak()`. Every handler is a private member declared in the header, and so is `shiftRegisterTimes`. All of them read or write only the struct's own fields, so none of them needs membership in the struct.

I want to turn each handler into a free function in this source file that takes `DeviceState&` as its first parameter. They would sit next to `shiftTime` and the other local helpers, probably in the same file-local scope. `Handler` then becomes a plain function pointer type, and the call becomes `command.handler(*this, frame + 2, ...)`. The explanatory comment about `shift` moves from the header to the `Handler` alias, and the private section of the header disappears entirely.

I considered other routes. Making the members static would still leave them in the header. Friend functions would also need declarations there. Lambdas inside the table would keep everything local, but the twelve-row table would bloat and the handlers would lose their names. Named free functions keep the table as readable as it is now, and the call syntax loses the awkward `->*`.

The bodies move over unchanged, except that field accesses gain a `state.` prefix and the calls to `shiftRegisterTimes` pass `state`. The table keeps the same function bytes and payload lengths: 0, 0, 2, 0, 2, 2, 36, 2, 7, 7, 34, 32. Ordering matters now because there are no forward declarations. The free functions must be defined above `answer`, and `shiftRegisterTimes` must come before `addOffset` and `subtractOffset`.

The handlers now reach `registers`, `clipNames`, `menu`, `menuAnsweredWithAck`, `version`, `currentRegister` and `videoStandard` from outside the struct. `version`, `currentRegister` and `videoStandard` sit in the public part of the header. Once the private section is gone there is nothing private left, but I still want to confirm that no other access specifier guards the remaining fields. I also need to check that nothing else in the project names the old members, although as private members they could only have been used inside the struct.

Because behaviour must not move, the existing tests of `answer` should pass untouched. If coverage is thin, a test should pin down the following for each function byte. A correct-length frame gives the expected reply. A wrong-length frame, or an unknown function byte, gives a nak. With `wrongRegister` set, the register-time, current-register and clip-names replies report the next register number. A clip-names query on a register with no names gives a nak when unshifted, but a space-filled data reply when shifted. The menu query answers with an ack when `menuAnsweredWithAck` is set. The add and subtract offset commands move both IN and OUT times only for the machines selected in the mask byte.